The health line sometimes shows its figures or alert cut short with "…" even though the widget asked for exactly as much room as the text needs. The width the widget requests should be large enough that text which fits is never elided, so users always see the full figures and alert when space allows.

Right now `alertWidth()` and `sizeHint()` measure the alert and figures with `QFontMetrics::horizontalAdvance`, which returns an integer width. Painting lays text out at fractional pixel positions, and the decision to elide with "…" compares against the exact fractional width. When the true width is, say, a fraction above the integer the metrics report, the hint is a hair too small and the text gets elided. I'll measure with `QFontMetricsF` and round up with `qCeil`, which needs `<QtMath>`. Rounding up is the only direction that guarantees the requested space is at least the exact width.

I'll put this in one small helper in an anonymous namespace that takes the text and a font. Both call sites then use it: `alertWidth()` with `alertFont()`, and `sizeHint()` with `font()`. `padding()` can stay integer, since it is only spacing. A test should check that for strings whose fractional advance is non-integral, `sizeHint().width()` is at least the margins plus the exact float advance, and that painting at that width does not elide. Any other width computation that feeds the elision, probably in the paint code, still needs a look to confirm it uses the same measure.